The block-programming calls (program_range, send_block_frames, send_block, and the demo-loader block send) report results as 0 for success and -1 for failure. Callers have to compare against 0, and a missed comparison reads failure as success. These calls should answer plainly whether the chip confirmed the data, so that call sites read naturally and are harder to get wrong.

Today send_block returns 0 when the chip's answer accepts the data sum, and also when count is zero. It returns -1 for an out-of-range address or an unconfirmed frame. send_block_frames passes -1 back on the first failed frame or on a stop request. program_lone_block compares to 0, and programMonitor checks program_range(...) == 0 twice. There are only two outcomes and no error codes, so the int adds nothing, and a bare `if (program_range(...))` in a caller would read backwards. I'll make these functions return bool, true meaning confirmed, and leave the parameters alone. The userCommandMode path forwards to send_demo_block, so that function has to become bool in the same step, or a 0 from it would silently turn into false.

Every caller needs its test flipped: the `!= 0` checks become `!`, and the `== 0` checks go away. program_range's body and any other callers still need a look. One edge case matters: a zero-count frame has to stay a success. Tests should pin down that zero count gives true, an out-of-bounds address gives false, and a stop request partway through the frames gives false.